The slang card shows the raw context string. The shipped collections write a context as "example sentence | situation", so learners see the bar itself, and the block is labelled "剧中场景" even when the text is an example written for the collection. Handbook rows carry a meaningless "S01 E00" badge. Cards should show the example and its situation apart, correctly labelled, with no bar, and handbook badges should name only the season.

Right now contextBlock hides the block only when m_slang.context is empty. Otherwise it passes the whole string verbatim under the "剧中场景" label, so "Hey Mike, what's up? | 在走廊上碰到朋友" reaches the learner bar and all. badgeText always formats "S%1 E%2", and handbook rows, which have episode 0, end up with "E00". I'll leave the splitting to Slang and keep the card to labelling. contextParts cuts at the first "|" and trims both sides. contextForDisplay joins the example, a newline, "场景：" and the situation.

On the card, the block returns nullptr only when both parts are empty, so a bare "|" also hides it. The label becomes "例句" whenever an example is present, and stays "剧中场景" for plain contexts. An example with an empty scene shows alone. With episode == 0 the badge drops to "S01". Tests should check the padded-space example case label and text, the updated badge case, and that no shipped entry's card shows a "|".